The viewer has no way to ride along a track. Today you can zoom, pan, turn and roll around a layout, and double-click to fly to an item or to describe it. You cannot sit in a cab and travel the rails, which is the natural way to see a model railway. I want a Ride mode in the View menu and on the toolbar. It should be checked while it is active. Double-clicking a track should start the ride from that spot. While a ride runs, the status bar should show its speed, and that pane should be hidden otherwise.

The main frame builds the View menu with checkable navigation commands (CmdPan, CmdTurn, CmdRoll and so on). updateCommandStates sets each one's checked state from the view's navigation mode and refreshes the units and mode panes. The view side already gains a RideMode of 5, a RideDriver, rideStatusText(), and a double-click path that starts a ride when in RideMode. What remains for the frame is to expose the mode and show its state. The command id CmdRide = 32785 follows CmdBasePlane.

I'll add Ride after a separator in the View menu and make it checkable. Its status tip tells the user to double-click a track to start, because choosing the mode alone does nothing visible. Its handler calls setNavigationMode(RideMode) and then updateCommandStates, so the check mark and panes follow straight away. For the toolbar I reuse the same QAction after Fit, not a second action, so the checked state cannot drift between them. It gets ridePicture() as its icon, which probably still needs writing alongside fitPicture(). createViewMenu has to run before createToolbar for commands[CmdRide] to exist at that point, and I should confirm that order.

The speed pane is a plain QLabel, added as a permanent widget ahead of the units and mode panes and hidden at first. updateCommandStates sets its text from rideStatusText() and shows it only when that text is non-empty. Ending a ride, for example through fit, opening a layout or switching mode, then clears the pane on the next refresh. The view emits statusTextsChanged when the driver's status changes, and that is probably wired to updateCommandStates already. I'll add ridePaneText() so tests can read it. A test should check that the action is checked only in RideMode, that the pane is empty and hidden with no ride, and that it shows the speed once a ride starts.